In the ImagemSvg test LogoEhAjustadoMantendoProporcao, the SetSvg call with its inline raw-string SVG sits on one line that is too long for the project's formatting rules. The line should be brought into line with the formatter's layout so formatting checks pass and the test file reads consistently. Test behaviour should not change.

The test LogoEhAjustadoMantendoProporcao passes a small SVG as a raw string literal directly to SetSvg. Together with the call and indentation, that puts the whole statement on one very long line. The string is a single raw literal, but it could be split into adjacent literals without changing what the test loads. The cleanest fix is the one a code formatter would make: break after the opening parenthesis and put the literal on its own continuation line with the usual indentation.

I am not splitting the literal into concatenated pieces or moving it into a named constant. Either would look more different from how the formatter leaves things and could slip in a change to the content. The SVG text and everything around it stay exactly as they are: the Carregada assertion, the AreaDoDesenho expectation with its "88 × 44 centred" message, and the painting. Nothing new needs testing. The existing test should still pass unchanged, which shows this is only a layout change.